The simulated printer used in testing does not yet support the flash storage commands the tool sends. It cannot download or delete fonts and macros, query a macro ID, format flash, delete all PostScript forms, or download a PostScript form named and sized by earlier SET lines. So none of the flash features can be exercised end to end. The simulator should accept these jobs and update its stored fonts, macros and forms as a real printer would.

Today the printer class dispatches each job line through a command table. RunJob splits the body on newlines, runs every line, and moves on past each newline. Lines that do not start with "@PJL" are ignored. That is fine for inquiries, but a download carries its payload inside the job after the command line. The payload can hold bytes that look like a newline followed by "@PJL", and the loop would run them as commands. So a download handler has to claim everything after its own line. I keep a pointer to the body being run, m_jobBody, and the offset where the bytes after the current line start, m_restAt. RunJob sets m_restAt before each line and resumes at the larger of the next line and m_restAt. TakeRestOfJob can then return the remaining bytes and push m_restAt to the end. I prefer this to teaching the split loop about download sizes, because each handler decides what it consumes. A size line that disagrees with the data can then be detected rather than silently skipped over.

SET PSFORMNAME and SET PSFORMSIZE apply only to a later form download in the same job. I store them in m_psFormName and m_psFormSize, using -1 to mean not set, and RunJob clears both and m_jobBody when the job ends. Because the offset is clamped to the body's size, a last line with no newline is still handled. The new handlers must also be added to the command table. Tests should check that payload lines starting with "@PJL" never run, that form settings do not carry over from one job to the next, and that the LF-only FSDELETEPSFORMALL line is still recognised. RunLine's line-ending handling probably needs a look for that last case.